Exporting a chart with many points to the log text, XML or XLS format is slower than it should be. Every point goes through the general calendar decoding, builds temporary strings for its date, time and value text, and in the spreadsheet case converts the station and sensor names to label bytes again for every row. Large charts should export noticeably faster. The output must stay byte-for-byte the same for every date/time format, every time value, including ones outside the usual years, and every number. Users rely on these files being read back by other tools.

Today the log and XML writers decode each X value through TTimeDecoder. It splits off the second of the day with llround and caches only the calendar date. Cache misses still go through DecodeDateTime, and the log writer compares the Day, Month and Year fields of each point. The log writer also recomputes the row room and may resize a fresh std::string inside the loop. The XLS writer appends date and time text into a std::string through TDateTimePicture::Append. It then hands four strings to WriteLabelCell, which runs LabelBytes on each, including the station and sensor, which never change within a series. PutValueText rounds with a cast and builds its digits backwards in a scratch buffer. None of this is wrong, but it is all per-point overhead.

My plan is to do the calendar in integer arithmetic. SplitSecond reproduces DecodeDateTime's rounding to the second. It truncates to the day, scales the fraction by 86400 and rounds half away from zero, carrying 86400 into the next day. It only accepts 0 up to 2958464.0, the years 1900 to 9999, and everything else still goes to DecodeDateTime. CivilFromDay turns a day number, with 0 as 1899-12-30, into a proleptic Gregorian date through the 400-year era method. That way the log writer can key its cached date text on the day number alone. DecodeTime gives the XML writer the same fields without a table lookup. I prefer this to widening the TTimeDecoder cache: it removes the calendar call entirely rather than just reducing how often it happens.

For the spreadsheet I add TDateTimePicture::Put, which writes straight into a caller's buffer. I would rather not reuse Append's per-day and per-second cache, because that cache still builds strings. It rounds to the millisecond the same way Append does; that rounding moves into a shared SplitMilliseconds. Days outside -693593 to 2958465 fall back to AppendFields and copy the result. The buffer size comes from MaxLength, an upper bound summed in the constructor: literal sizes, 9 for long names, 4 for years, z, zzz and short names, and 2 otherwise. The weekday comes from day 0 being a Saturday, and 12-hour clocks show 12 for hour 0. The station and sensor are converted once per series, and the cells go out through new TBIFF2 WriteLabelBytes and WriteNumberCell. These build the record header in one piece, truncate labels at 255, and let the labelReady_ shortcut in TBIFF2 go. The header words are copied from a uint16_t array, so I need to check that this matches the byte order the existing record writer uses.

In the log writer I copy a fixed 16 bytes of the zero-padded date text. Names up to 48 bytes come from a padded copy, also copied at a fixed width. The room reserved per row accounts for both. For PutValueText, the magic constant 1.5·2^52 rounds to nearest. That is valid because |x| is below 1e15, well under 2^51. Ties now round to even rather than away from zero. But an exact .5 difference always exceeds the |x|·4.5e-16 tolerance, so a tie is rejected either way and the output cannot change. The digits are then written as whole part, separator and exactly k zero-padded decimals, through the shared pair table.

The edge cases that worry me are the following. Times just below midnight that round up into the next day. Values at and beyond the 9999 boundary. Negative times before 1899-12-30, where the weekday and day split must stay non-negative. The first civil day and the one before it. NaN, and huge values that SplitMilliseconds maps to zero. Empty pictures, quoted literals, a lone quote, and multibyte literal text.

The test should run many pictures against both near-present and wide random times plus those boundary values. For each one, Put must equal a fresh picture's Append, and the written length must never exceed MaxLength.